Several test files each carry their own small helper for reading a whole file into a byte array, and some also carry one for writing bytes to a file. The copies have drifted apart. Some check that the file opened and some ignore the open result. Some fail the test when a write cannot open its file and some do not. The shared test-support header for pictures also holds a pair of these helpers that have nothing to do with pictures. I want a single shared file read/write helper that every test uses. Then the behaviour is the same everywhere, and a new test does not need to paste yet another copy.

In this render test, the fixture has a static `read` that opens a QFile read-only and returns `readAll()` without checking whether the open succeeded. Three tests use it to pull back the BMP that `renderFilter` writes. Other suites repeat the same pattern. The filter test has its own `read` and `write`, the picture test has member `read`/`write` (its write asserts on open), and the road fixture has `bytesOf` plus an inline QFile write for GIFs. The pictures support header already has `testsupport::readFile`, which returns an empty array on failure, and `writeFile`, which asserts that the open succeeded. But those sit in a header that is about pictures.

I plan to move `readFile` and `writeFile` into their own support header in the `testsupport` namespace, remove them from the pictures header, and include the new header wherever they are used. The pictures header should include it too, so existing users keep compiling. An alternative is to keep everything in the pictures header and just delete the local copies. But then this render test, which needs no picture helpers, would have to pull the pictures header in just to read a file. A separate files header keeps the dependency narrow.

In this file, the job is to include the new header, drop the fixture's `read`, and call `testsupport::readFile` at the three sites. The behaviour change is small. A file that fails to open gives an empty array either way, so the size assertions still catch a missing output. Because `writeFile` uses `ASSERT_TRUE`, it has to stay a void function, and that assertion only returns from the helper itself, not from the calling test. The `bytesOf` call sites in the road fixture probably need switching to `readFile` as well, and I still need to check them. The existing byte-level expectations, such as the 62-byte sepia file and the padding bytes after offset 54, should keep passing unchanged.